The database insert benchmark gives one figure per run. It times the insert queue once and the plain one-transaction insert once, always in the same order and against the same two files. Numbers from a single run swing a lot, and the side that runs first can gain or lose from cache and disk state, so the queue/direct ratio can't be trusted to show a regression. I want the benchmark to repeat the comparison several times, with the number of repetitions set from the command line, and to report typical figures. It should fail clearly if any repetition goes wrong.

Right now main does everything once. It builds a reference Database on reference.db with init(file, false), enqueues count rows and calls flushLibraryQueue, and computes a rate from a millisecond timer. Then it opens bench.db through the queue, adds a second connection named "bench_reader", enqueues the same rows, polls countRows every 5 ms until the rows show up, and reads them back through readBack. The result is one ratio taken from one run of each side. The direct side always goes first. The return value of flushLibraryQueue is ignored. Timing uses elapsed() in whole milliseconds, so on small row counts the rates are coarse.

That is why a single number is not enough. Whichever side runs first pays for warming the cache and the filesystem, and the other side benefits. I plan to run a configurable number of rounds, each writing both sides to new files named by the round index. The direct side goes first on even rounds and the queue side goes first on odd rounds. I'll report the median of each figure. For the ratio I'll take the median of the per-round ratios rather than dividing the two medians, because each ratio compares runs made next to each other on the same machine. I'll also print the lowest ratio so a bad round stays visible. Taking the mean instead would let one stalled round move the figure, and the median needs enough samples to mean anything. So the round count defaults to 5, and qMax with 5 sets that as the floor when a value is given.

To make each round repeatable I'll move the two sides into functions. directRate takes a file and a count and returns rows a second. It returns -1 when flushLibraryQueue fails, which also fixes the ignored result. throughQueue returns a small struct: enqueue milliseconds, queue rate, read rate and rows read. It opens the reader connection and removes it before it returns. The reader goes out of scope inside its own block, so removeDatabase at the end does not warn about a connection still in use. Removing it matters here because addDatabase with the same name runs again in the next round. I'll pull the connection name into one constant so countRows, readBack and setup can't drift apart. I'll switch timing to nsecsElapsed, still clamped to at least 1 with qMax, and shorten the poll to 2 ms, because a 5 ms sleep adds noticeable slack when a round is short.

Edge cases: the Database in each function is local, so its insert thread and file handles probably close when the function returns, before the next round starts. That still needs a look in Database's destructor. A count of 0 would make the polling loop exit at once. Read-back would return 0, which matches 0, and the direct rate would be 0, and since 0 is not greater than 0 the round counts as a failure. That is acceptable for a benchmark. If a round fails, I'll print the round, the direct rate and the rows read to stderr and exit 1 before printing any medians, which keeps the old rule of returning nonzero on an incomplete read-back.

Other changes: I need a median helper, which I'll put in a shared Bench namespace in a support header next to the benchmarks so other benchmarks can use it. That header still needs writing or checking. Its median must handle an even count correctly, since vectors can have an even length. I'll include algorithm for min_element and vector, and update the usage comment at the top.

Whatever checks this should confirm that each round really uses new files, so rows from earlier rounds don't inflate countRows. It should also confirm that read-back equals count in every round, and that the exit code is nonzero when any round fails.